The editor keeps one code page for the whole program, and everything reads it: the window's labels and status bar, the find/replace dialog, the bookmark messages, and the document's own bytes. This makes it impossible to show the interface in one code page while a document's text uses another. It also ties every conversion to a hidden global that is easy to leave out of step. Interface text should be converted in the code page its language module uses. The find/replace dialog should match text in the document's code page. Both should follow when the user switches the code page.

In this file every bit of text reaching the screen goes through tralvo::qt::FromBytes with only the bytes. Through the overloads I am moving away from, that probably means the process-wide current code page. The row number panel, status messages and bookmark notices all work this way. FindReplace is given Memo2, the dialogs and the search texts, and it has no idea which code page the pane holds. Relabel is given raw module bytes from GetText and converts them internally by that same global. Once the document and the language engine each keep their own page, none of these paths has a page it can rely on.

I plan to pass the page explicitly. For interface strings I will use UiPage(), which is the engine's page once the engine exists and the dialogs' page before that. Then a status-bar message made during construction still has a sensible page. Relabel will receive ready QStrings, so FindReplace no longer converts module bytes itself. FindReplace itself will receive a getter that returns document_->Page() and not a copy of the page. This matters because a code page switch rewrites the document's page through PutCodePage, and the dialog has to search by the current one without anyone reconnecting it. I considered capturing the page once at construction, but it would go stale after CodePage1Click. The second Relabel call, in CreateLanguageEngine's languageApplied handler, has to change the same way, and the FindReplace constructor and Relabel signatures must accept the new forms.

One case to watch is a failed reread. PutCodePage(previous) restores the document's page, so the getter follows it back. Another is an early message before the engine exists, which falls back to dialogs_.Page(). Tests should cover three things. The status panels show module text decoded in the engine's page even when the document's page differs. After a code page switch, find/replace matches non-ASCII text using the new page. Relabeling after languageApplied gives correctly decoded captions.